When a download folder path cannot be looked into, for instance because it lies below a regular file or because a name is too long, picking a unique download name keeps looping instead of answering. It should return the plain name at once and let the write report the failure.

Today `taken` calls `symlink_status` and treats every type other than `not_found` as taken. When the lookup fails for a reason other than absence, such as ENAMETOOLONG, the status type is probably `none`, so the name counts as taken. Every numbered candidate fails in the same way, so `unique_download_path` keeps counting and never finds a free name. I do not want to add a retry cap, since any cap is arbitrary and would still hand back a numbered name that cannot be used. Instead I will read the type once and check the error code: if there is an error and the type is not `not_found`, the name is not taken. The later write then fails with its real reason. A dangling symbolic link still counts as taken.

The test makes a plain file and asks for a name beneath it, which gives ENOTDIR. It also asks for a name under a 300-character component. Both must return the directory joined with "a.csv" unchanged, without a numbered suffix.